Skinned popup menu items ignore the animation settings in their skin record. A menu item record can describe animation frames: a strip of frame cells, a frame count, an interval, and whether leaving should animate too. Today an item either morphs or switches straight between its normal and active pictures, so skins that ship frame strips look flat. When skin effects are enabled, entering an item should step through the frames at the record's interval and settle on the active picture. Leaving should either step back down through the frames or return to the normal picture at once, as the record asks.

Right now a popup menu item's effect has two paths. When CanMorph holds, which needs the record's Morphing flag, skin effects on and the item not a separator, StartEffect sets the window's kMorphTimer at 20 ms. MorphStep then walks FMorphKf toward 0 or 1, and DrawSkinned blends the normal and active pictures. Otherwise FMorphKf jumps to 1 or 0. The record's FrameCount, AnimateSkinRect, AnimateInterval and InActiveAnimation are never read, so the frame strip a skin provides is never drawn.

I'll give each item a frame position instead of adding a second timer. The kMorphTimer and MorphStep machinery already exists, and animation is another per-item step on that tick, so I'll reuse it. In CurrentFrame, 0 means the normal picture, 1 to FrameCount mean frame cells, and FrameCount + 1 means the active picture. Entering an item resets it to 0 and leaving sets it to FrameCount + 1. Then MorphStep only has to step up while the item is Active or Down and down otherwise, stopping at either end. Without InActiveAnimation, StartEffect sets the frame to 0 directly and skips the timer. A new CanAnimate check gates all of this. It takes precedence over morphing when FrameCount is positive, AnimateSkinRect fits the active picture, effects are on, the item is not a separator, and Parent->PW is set. Its timer interval is the record's AnimateInterval, clamped to at least 1.

For drawing, frame k of n is the k-th equal part of AnimateSkinRect. The parts are stacked vertically when the rect is taller than the item picture and laid side by side otherwise. The cell is stretched through CreateHSkinImage with the item's ItemLO and ItemRO margins, the same way the normal pictures are. Outside the frame range the item draws the normal or active state picture. The cell size is an integer division, so any leftover pixels at the end of the rect are simply unused.

The test should force a horizontal strip of three cells with a 40 ms interval on a loaded skin and open the menu so item 0 is selected by keyboard. It checks that the frame starts at 0 and reads 1, 2, 3, 4, 4 over successive 40 ms advances, so the item stops on the active picture. Moving away must drop the frame straight to 0 while InActiveAnimation is off. With it on, leaving should hold at 4 and then count 3, 2, 1, 0, 0.